The facelet cube model is tangled up with the user interface. Its consistency check shows warning dialogs itself through a prompts interface, and the cube object carries drawing parameters such as facelet size, origin and display mode that belong to the editor's picture. This makes the model depend on the platform layer and forces tests to script dialogs. The cube should only check and correct. The editor should decide what to tell the user and how to draw. The same warning texts should still appear, in the same order, when auto-fix runs in the editor.

Right now `checkFacelet` takes a `Prompts*`, and `globalCorrections(quiet, prompts)` calls a local `say` lambda before each correction. It shows the twist, flip and parity texts under the "Facelet Editor" caption with a warning icon, unless quiet is set. The function also already returns the kCorrected* bits, and `checkFacelet` can pass them out through `corrections`. So the prompts pointer duplicates information the caller can already get. The header also includes platform/prompts.hpp only for that pointer. It defines the editor caption and holds faceletSize, originX, originY and displayMode, which only the editor's drawing uses.

I will drop the prompts parameter and make `globalCorrections` take no arguments. I will add a free function `correctionMessages(int)` that maps the bits to the existing texts in check order: twist, then flip, then parity. That keeps the wording in one place next to the constants, so the editor doesn't need to rebuild it. In `FaceletEditor::click`, when auto-fix is on, the editor runs the check with a local corrections int and sends each message through its own prompts. The caption constant moves to the editor side. The drawing fields move into the editor's own picture state (origin and scroll). Any other readers of `cube_.faceletSize` or `displayMode` probably need a look as well. `checkAll` just loses the nullptr argument.

The quiet flag used to suppress messages. Now the caller decides, so a quiet run that reaches p == 53 still reports its bits, and no caller should display them unprompted. Tests should stop using scripted prompts. For a reachable cube they should check that nothing is reported. For one twist they should check exactly one twist message. For twist plus flip they should check both messages in that order, and for parity they should check the parity text, all taken from the returned bits.